When a user has moved a browser's history database elsewhere and left a link to it in the profile, the templates table shows that store's row as if the data were in its usual place. The row should say where the data really is, so the user knows which files will be counted and shredded. Rows for stores in their usual place should look the same as before.

The SQLite template already follows the user's link when it resolves a store. In PopulateFrom, location.Path can differ from the name the template was given (ANamed). That difference is never recorded, so nothing reaches the table. The listing already passes InUse and Unreadable as "id=text" lines into TTemplateRow. I'll carry the resolved location the same way. Each template gets a Relocated list, cleared in Populate and filled only when the resolved path differs from the named one. It travels through TTemplateListing and into a Relocated field on the row. Building the title in one helper means the plain row, the in-use row and the unreadable row all show it. The appended "(in %s)" goes through the translation catalogue with a placeholder, so translators can move it.

A test should point a symlink at a real places.sqlite holding one row. The single row should read the title with the canonical real path, a count of 1 and an unchecked box. The canonical path matters because a temp folder may itself sit behind a link. Existing tests keep covering rows whose store is in its usual place.